The render progress bar on stderr misbehaves. On an 80-column console its line runs past the edge and wraps, so each update adds a new line instead of redrawing in place. When an update is shorter than the one before, old characters stay on screen. The "time left" appears from the first moment and is often many times too long, because the earliest rate mostly measures start-up. The bar should always fit within one console line, fully replace the previous update, and show a time estimate only once it means something. Its text should also be checkable by a test.

Right now `OnProgress` builds and prints the whole line inline. It draws a 30-character bar, then the frame (only in batches), the line, the percentage, a lines-per-second rate and "s left", and writes it after a carriage return with a single trailing space. With that bar, two counters, a rate and an estimate, the line easily goes past 80 columns, and some consoles wrap when the last column is filled. The single trailing space only clears one leftover character when an update gets shorter. The remaining-time figure is `elapsed * (1 - done) / done` from the first redraw, so in the first fraction of a second it is mostly start-up overhead projected over the whole render. `done` is never clamped, and if `frameCount_` were ever 0 the division would fail.

I will move the formatting into a free function, `ProgressText(frame, frames, line, lines, elapsed)`, that returns a string and does no I/O. That way a test can check its output directly without a window or stderr. `OnProgress` keeps its throttling and only pads the text to `kBarColumns` with `%-*s`. That constant is 79, one column less than 80, to avoid the wrap. Padding to the full width is simpler than tracking the previous length and clearing only the difference.

To make room I am shrinking the bar to 20 characters, putting the percentage right after it, and dropping the lines/s rate. The rate was the least useful number, and `linesSeen_` is still counted, so I need to check whether anything else reads it. Time left is shown only when at least one second has passed, `done` is below 1, and the estimate is under 1e6 seconds. It uses one decimal below 100 seconds and none above, so large values stay short. `frames` below 1 is treated as 1, `lines` of 0 counts as a finished frame, and `done` is clamped to [0, 1] so the bar and percentage cannot go out of range.

The header needs the declaration, `<string>`, and `kBarColumns`, with a comment that the text is at most that wide. `%-*s` pads but does not truncate, so that promise depends on the format itself. Tests should cover these points. With large frame and line counts and a long estimate, the text must stay within 79 characters. There should be no frame part when `frames` is 1. There should be no time left before one second, or at 100%. `frames` of 0 and `lines` of 0 must not divide by zero. The bar fill and percentage should match simple fractions, and the batch share should come out right, for example frame 1 of 2 at its last line shows 100%.